Every sampled repaint of every display is zoomed, even when it will not be saved anywhere. If no staging directory is set and the display is not the one feeding the GIF, that zoom is wasted work on each sampled frame. Repaints that produce no output should cost nothing beyond counting.

Today `Repainted` increments the display's repaint counter and returns early only when `index % options_.every` is non-zero. For every sampled repaint it then calls `Zoom(d.picture->Frame(), options_.zoom)` before checking whether the frame is needed. A PNG is written only if `stagingDir_` is non-empty, and a GIF frame is added only if `gif_` exists and `display == gifDisplay_`. When neither holds, the zoom, and probably the frame grab, produce an image that is thrown away.

I'll compute the GIF condition once into a local `toGif`. I'll also return early when `stagingDir_` is empty and `toGif` is false. The GIF branch then reuses `toGif`. The counter still advances before the early return, so the `every` sampling stays in step. I keep the size check on the PNG path. A test should check that a display with no staging directory and no GIF never has its frame zoomed. It should also check that later frames still follow the `every` cadence.